The test AListRefreshAnInstallAndARemoveBoxAtOnce reads a listed mod's name and id straight from the record while the list refresh may be merging into that same record on the worker thread. That is a data race inside the test, so it can be flaky or get flagged by a race checker. The test should read what it checks while holding the mod list's mutex.

Right now the test takes launcher->modListMutex only long enough to check that mods has 301 entries and to grab a raw pointer to mods[150]. After that it reads listed->id to build the "ModInstaller::attempt" step string, and it reads listed->name to check drew(). Both reads happen while the refresh thread may be rewriting those fields under the list's mutex. isInstalled and error are atomics read with load(), so they are fine. id and name are plain fields and are not. A std::string read that overlaps a write is undefined behaviour, not just a stale value.

The smallest fix is to copy name and id into locals, listedName and listedId, inside the existing lock scope. The later checks then use those copies. I could take the mutex again around each later read instead, but the attempt string is built inside another lock's scope (seen.mutex), and nesting the two locks invites ordering trouble. The copy also records what the test means: the name and id as they were listed. That assumes the refresh keeps this record's identity the same, which is probably what the merge does, though it is worth a look. The pointer itself stays in use for the atomic checks after the join. I'll add a comment explaining why the values are copied under the lock.